Timestamps in USGS Water Data replies are checked only loosely. Any day from 1 to 31 passes in any month, so a time such as 2024-04-31T10:00Z, or 29 February in a non-leap year, is accepted and quietly moved into the following month. Such a reading lands at a wrong instant with no warning. An impossible calendar date should be treated as unreadable, like any other malformed time. Times with real dates must give the same instants as today. Date arithmetic should follow the program's one shared calendar rule, not a private copy of it.

`readInstant` parses "yyyy-mm-ddThh:mm[:ss[.fff]]" with an optional zone. It checks each field only against a fixed range: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. It then converts with a local `daysFromCivil`, a proleptic Gregorian day count from 1970-01-01. That routine never asks whether the day exists in the given month. It just counts forward, so 31 April comes out as 1 May and 30 February as early March. The epoch looks valid and the reading is kept at the wrong time.

I could add a month-length table with a leap-year rule next to the range checks. That would be a second private calendar beside `daysFromCivil`, which already duplicates what the shared date code in platform/vb does. Instead I'll drop `daysFromCivil` and build the day with `vb::fromCivil`, then convert it back with `vb::toCivil`. If the day that comes back differs from the day that was parsed, the date does not exist. That is probably because `fromCivil` rolls an overlong day into the next month, as a VB date serial does, so I should confirm that behaviour when I make the change. The round trip needs no table of its own, and it applies exactly the leap-year rule the rest of the program uses.

The result of `fromCivil` is a `vb::VbDate` day number. Day 25569 is 1970-01-01, so subtracting that and rounding with `std::llround` gives whole days since the Unix epoch. Rounding guards against a fractional part in the date value. Hours, minutes, seconds and the zone offset then apply as they do now. `utcInstantOfDay` already uses the literal 25569 in its fallback when `localTimeToEpoch` fails. I'll give the number one named constant and use it in both places, so the two conversions cannot drift apart.

The edge cases are the leap rules and the existing checks. 2024-02-29 must still pass. 2023-02-29 must fail, and so must 1900-02-29, because 1900 is not a leap year under the Gregorian rule. A date before 1970 gives a negative day count, and that should still work. A second of 60 and the zone offset keep their current handling. The range checks stay in front of the round trip, so a month of 13 is still rejected before any date is built. I should also check what the page reader does when `readInstant` returns false. An impossible date will now follow that same path.

Other changes come along. The file needs to include the vb date header, which I'll put in sorted order with the other includes. I'll also rewrap the long lines in this file to the project's formatting width: the unit alias table, the Retry-After check and the HTTP 429 fault message. Some test sources have lines over that width too, and I'll reflow those in the same pass with no change in meaning.

The tests should pin down a few things. A normal timestamp, with and without an offset, must give the same epoch as before. 2024-02-29 must be accepted. 2024-04-31 and 2023-02-29 must be rejected rather than shifted into the next month. The existing comparison between the paged JSON and the RDB text should pass unchanged, which shows that real dates still convert exactly as they did.